The benchmark and test sources no longer follow the project's house formatting style, so they stand out against the rest of the codebase. Function and constructor bodies open their brace on the same line. Guarded single statements such as early returns and skip-with-error calls sit on the condition's line. Empty loop bodies are spread over two lines. Long expressions wrap at a narrower width than the rest of the code uses. Bring these files in line with the common style so that review diffs stay about behaviour rather than layout, and so the formatter does not keep fighting hand-written code. Nothing should behave differently.

In the state benchmark, `Game`'s constructor, `run`, `game()` and each benchmark function (`StateSave`, `StateSaveToFile`, `StateLoad`, `RewindThirtySeconds`) open their brace on the signature line. The `if (!g.ready) return st.SkipWithError(...)` guard sits on one line, and so does the save-failure guard inside the `StateSaveToFile` loop. The audio drain loop in `run` has an empty body split across two lines. The long temp-folder string in the constructor breaks right after `+` at a narrow width. The other test and benchmark sources that change with this one show the same patterns.

The cause is formatting, not logic. This file drifted from the style the formatter now enforces. The rules look like a brace on its own line after function definitions, guarded statements moved onto their own line, empty blocks collapsed to `{}`, and a wider column limit. I'll apply those rules rather than hand-edit. The other files changing alongside show the same treatment, which suggests they come from one formatter run. Hand-tuning one file would only invite the next run to undo it. So I'll leave the formatter's choices alone even where they read a bit oddly. An example is a trailing comment ending up after a closing brace in the synthetic-program generator. Struct definitions such as `struct Game {` keep their brace on the same line, and I shouldn't "fix" that by hand.

The edge cases are where reformatting could change meaning. Splitting `if (!state_save(...)) return st.SkipWithError(why);` across two lines inside an unbraced `for` body is still one statement. The loop still runs the guarded save each iteration and stops on the first failure. `return st.SkipWithError(...)` in a void function stays legal and keeps the same behaviour. The UTF-8 test's string literal split into `"Spi\xC3\xA9le \xC3\x9C"` and `"ber"` must stay as two adjacent literals. Joining them would let the hex escape run on into the next characters and change the bytes. I'll check that the formatter keeps that split. Comments that trail `case` labels in the assembler-driven generator move, but the emitted bytes must not.

Nothing else needs to change apart from the formatter configuration itself, which probably needs a look to confirm it sits in the repository. If it doesn't, the next run on another machine may reformat differently. Identifiers, BENCHMARK registrations, units and skip messages all stay as they are.

A test here is really a check. The benchmarks and tests should build, the test suite should pass unchanged, and the benchmarks should still register and skip with "no demo set" when no demo is present. A formatter dry run over these files should report no changes, which shows the layout matches the configuration. For the synthetic generator, the function and instruction counts given in its comment should still hold.